The bottom bar's upgrade button never learns whether a newer version exists. The start-up update check reads the latest version, but the result goes nowhere the bottom bar can see. After the check runs, the button should appear when a newer version is available and stay hidden otherwise.

Today CheckForUpdate asks hooks.fetchInfo for an UpdateInfo and compares info.latestVersion against hooks.programVersion. It uses the result only to decide whether to prompt, then drops it. The bottom bar already has ShouldShowUpgrade, which takes a latest-version text, but nothing hands it one. The simplest fix is for the update-check module to remember the last latestVersion it read and expose it through a getter. I only want to record it when fetchInfo succeeds, so a failed fetch does not wipe out a value that was known. The check probably runs off the UI thread while the UI reads the value, so a mutex guards the string and the getter returns a copy.

Elsewhere, SPartBottom needs a RefreshUpgradeButton that reads the stored text and shows or hides btn_update. SDlgMain should call it when WM_LP_CAPTION_READY arrives, since the start-up check has run by then. A test should pin down three things: the stored text is empty before any check, it matches latestVersion after a successful fetch, and it keeps its old value when the fetch fails.